The test sheet object has no way to hold on to a value a script hands it, the way a real control keeps an object it is given. Because of this, tests cannot show that the host can later call back into an object the script made, or that a kept object is released properly.

The sheet's dispatch table binds SetCell through Poke at ids up to 7, and members() lists the same rows with their parameter text. Nothing on the sheet stores a VARIANT past the call. The engine tests now check objects made from script classes: a default property that loops endlessly, reached through SetCell, and a Label handed to the host and called later. They need a member that takes a value and keeps it. I am adding Keep as id 8. Its parameter text is "VARIANT value" and it returns void. I am adding it to both the bindMethod table and the members rows, so that name lookup and type info match dispatch.

The header side dereferences the value into a kept field, so a by-reference argument does not leave a pointer into the script's frame. Tests should pin down two things. First, Sheet.Keep l followed by a host call on kept runs the script's code, for example by printing "asked". Second, ids stay in step between the two tables.